Every `DispatchQueue.sync` call pays for deadlock detection even when nothing is wrong. Before it can know whether a cycle exists, it builds a label string and updates a process-wide hash map keyed by queue pointers. `current()` also needs a `const_cast` to hand back a shared pointer. I want sync-wait tracking to cost almost nothing on the common path, with the message string built only when a deadlock is actually found. The fatal message and the cycle it lists must stay exactly as they are. Detection must still cover indirect cycles across several queues.

Today `syncVoid` works out which queue the caller stands for. On the main thread that is the main queue; on a pool thread it is the queue in `runningQueue`; on any other thread it is none. If there is a caller, it calls `SyncWaits::shared().begin(caller, this)`. That singleton holds an `unordered_map` from waiter to target behind its own mutex. `begin` first concatenates `waiter->label() + " -> " + target->label()`. It then walks the map from the target, appending each label, and calls `fatalError` if the walk reaches the waiter. Otherwise it inserts the pair, and `end` erases it after the block finishes.

The cost is in that order of work. Every sync allocates and copies label strings before knowing whether they will ever be printed, and it inserts into and erases from a hash map, which may allocate too. The data structure adds nothing, because a queue runs one block at a time on one thread and so waits for at most one other queue. A single pointer per queue holds the same information, so the map is really one optional field per queue kept outside the queue.

I'll give `DispatchQueue` a private `const DispatchQueue* waitingFor_` and two private members to set and clear it. They need declaring in the header next to `syncVoid`. All queues' fields stay under one mutex rather than each queue's own `mutex_`. The cycle walk reads several queues' fields in sequence, and taking per-queue locks along a chain would bring its own ordering problems. That mutex is allocated and never destroyed, as the old singleton was, because threads may still sync while the process exits.

The walk itself only follows pointers and compares against `this`. When it hits `this`, a second pass builds the string: caller label, target label, each link from `target.waitingFor_` up to `this`, then the caller label again. That gives the same "A -> B -> ... -> A" text as before, inside the same fatalError message.

The walk terminates because the invariant this check maintains keeps the recorded waits acyclic: no pointer is stored if it would close a cycle. The pointers also stay valid. The caller queue is running a block, or is the main queue, so it is alive. The target is the object `syncVoid` runs on for the whole wait, and clearing happens before `syncVoid` returns. `runningQueue` can drop its const now that the caller's field is written through it. That also lets `current()` call `shared_from_this()` without the cast, and `RunningQueueMark` changes to match. The `<unordered_map>` include goes away.

Tests should pin several cases:
- A syncs onto B, and from inside B's block syncs back onto A. This stops with a message listing "B -> A -> B".
- A three-queue chain that closes lists every label in order.
- A non-cyclic chain of nested syncs completes normally.
- After a sync returns, a sync in the opposite direction succeeds, which shows the wait was cleared.
- Syncing from a thread that runs no queue still works and is never part of a reported cycle.
- The direct self-sync case still hits its separate fatalError first.